The recent-matches job for a champion in a season should give rows that keep every field of the stored match and also carry the text of the match's start in local time. Then the match list and the in-game page can show the date without working it out again. The jobs test should pin a whole row, including that date text, and not only the order of the match ids.

Today the jobs test for recent matches only checks the order of the ids, "EUW1_6" down to "EUW1_2". The row builder behind the job is `match_list_entry`. It is becoming `recent_match_row`, which returns a `MatchListEntry` holding the summary's fields, its queue class and the local start text. The standalone LocalDateTime test of the older `recent_match_row`, which produced a `DatedMatchSummary`, goes away. So the jobs test has to take over checking the date text through the real job path. I compare the first row of a second run of `run_recent_matches_job` against one full `MatchListEntry` literal. That catches a wrong field anywhere in the row, and not just the text.

Local time depends on the environment, so I pin it. I read `TZ` first and copy it into a `std::optional<std::string>`, because the pointer `getenv` returns may not survive `setenv`. Then I set "UTC0", call `tzset`, and run the job. Straight after the run, before any assertion, I restore `TZ` (or unset it if it was absent) and call `tzset` again. That way a failing `ASSERT` cannot leave other tests in UTC. With UTC, the start `kSeasonStart + 6000` should read "1 févr. 2026 · 12:00" in the French short-month form. The test also guards with `rows.ok()` and non-empty before it touches `front()`. It needs `<cstdlib>` and `<optional>`.